When the search is answered with a 2xx page that is not a search reply at all, such as a hotel Wi-Fi login page, a maintenance notice or a proxy's error page sent with status 200, the program cuts it on its braces and lists the pieces as rows. The user sees a results list full of blank rows instead of being told the service cannot be reached. Such a page should be handled like an empty reply: show the connection picture, keep the earlier results, and leave the search open to retry. A reply with at least one real record should still list exactly as it does today.

Today a 2xx search reply is read by cutting it into the pieces between "{" and "}" and matching each piece against the record pattern. A piece that matches becomes a row with its fields, and one that does not becomes an empty row. A captive portal page has braces in its CSS and script, and so does the proxy error page, so the list fills with empty rows and the window takes the search as finished. Nothing checks whether any piece was a record. The error-status test even records this as the expected outcome, listing the 200 proxy page "with braces" as rows.

I could key the decision on the status code, or look for HTML markers in the body. Neither works, because these pages come as 200, and a marker check would be a guess about pages I cannot list in full. The dependable signal is already in the reader: if no piece matches the record pattern, the reply carries no data. I also don't want to drop the non-matching pieces when there are records. The paging object after the records deliberately becomes a row with no share id and "次" alone in both count columns, and the share check relies on that row being present. So the rule is all or nothing: one record is enough to list every piece as before, and no record means the page is treated like an empty reply. The reader should cut exactly as extract_between does and match exactly as match_record does. A parser test comparing the two on awkward inputs can pin that down: nested braces, double-byte lead bytes before a brace, zero bytes, braces that never close.

The edge cases need care. A reply with no braces at all, like "empty\n" or an HTML page without any, has no pieces. It must keep its current meaning: data with zero rows, the list visible and searching cleared. Only a reply that has pieces, none of them a record, counts as no data. The maintenance page includes double-byte text, and the portal page has braces nested inside braces, so both exercise the cutting and not just the simple case.

In this test file I am renaming outcomes_without_data to outcomes_that_stop_early, since the page case is also an outcome without data and the old name would now be misleading. I am adding a data-driven test with rows for the portal, the maintenance page, the 200 proxy page from proxy_error_page (which needs the error_page support header), records followed by a paging object, "empty" with a line break, and a page without braces. Each run first puts one row with "earlier" in column 6, standing for a previous search.

For the no-data rows the test checks several things. No message box appears, and the connection_problem.jpg picture is visible at QRect(156, 213, 500, 150). searching stays true, the list is hidden, and the single earlier row survives untouched. For the data rows it checks that searching is cleared, the list is visible and the picture hidden. It checks the share ids in column 6 row by row, and that the paging row has an empty column 1 and "次" in columns 3 and 4.

Other tests move with this. The error-status expectation for the 200 page with braces becomes a connection problem. The share check's handling of an empty share page and of the id-less paging row also changes alongside this. Those expectations are updated elsewhere, and the share-check code probably still needs a look to confirm the id-less row is never fetched.